A queued action whose line text happens to be empty is treated by the worker thread as if the queue were empty. It probably never gets carried out or removed, so the queue can stall behind it. Empty-folder cleanup can also run while entries are still waiting. Whether work is pending should depend on what is queued, not on the text of the entry.

In Execute, the worker peeks the entry at position FAhead + 1 only when FActions.Count() is at least that position. It then uses line.empty() for three decisions: whether to call RemoveEmptyFolders when no copy is in flight, whether to wait for copies ahead to finish, and whether to carry out the entry at all. This mixes up "nothing queued" with "a blank line queued". An entry that peeks as an empty string skips the execution branch. So it is probably never executed or dequeued, and with FAhead at 0 the cleanup runs as though the queue had drained.

I will compute a have flag from the count comparison once, and make line const, left empty when nothing is there. All three decisions will test have instead of the line's content. LineField on an empty line still gives an empty command, so a blank entry is never a copy. It goes through the ordinary path: it waits while FAhead > 0, then gets carried out. What the execute block does with an empty command still needs a look. A test should queue a blank line followed by a real action and check that both are processed, and that RemoveEmptyFolders is not called before the queue drains.